The window tests can't easily check everything a fractal type holds. Today they compare only that type's fix points, picked out type by type, so other stored values of the type go unchecked. Every test that needs this should be able to compare a type's whole stored record, exactly as a parameter file would hold it.

In the types tests, pointsOf switches over CantorSetType, CrossType, SierpinskyGadgetType, KochCurveType and LSystem to pull out one type's FixPoints. That covers fix points only, and it grows with every new type. The files tests include FileMod.h themselves. I want one comparison that covers every field of a type, and the file writer already has that form. So in the shared test support next to FormFixture I include FileMod.h and add a small helper. It sets GeneralValues::FractalType to the type, calls zv::WriteParameters with the model, and drops the 11 general lines. What is left is the type's record, as text that is easy to diff when a test fails.

Setting FractalType matters because the writer probably chooses the record by the type in the general values. The helper depends on the general block being exactly 11 lines; if that count changes, every comparison shifts. Splitting on '\n' and joining again keeps the trailing empty piece, so the final newline stays. Once the support header carries FileMod.h, the files tests can drop their own include. The types tests should then use the helper to check that showing or editing a type in the form leaves or changes its record as expected.